Programming an EPROM ends when the user answers "yes, it programmed OK", and nothing reads it back. An EPROM that held other data silently keeps stale bits. Verify stops at the first wrong byte, so there is no sense of how bad a mismatch is, and the blank check only points at the Kilnbox display. I want program to read back and compare every byte unless `--no-verify` is given, and verify to report how many bytes differ and over what range. `blank --read` should check every byte on the host. The integration tests also need to stop relying on sleeps and hand-tuned timeouts.

Today the program command sends the block, waits out its estimate of the wire time, asks "Was the EPROM programmed OK?" and takes the answer as the result. The tests back that up only by checking that the simulator displayed "Program OK" and that the socket file holds the image. Verify reports "Verify error at address 0x1234 (…)" and fails, and that is all the user learns. If the first of two bad bytes is fixed, the second turns up only on the next run. The blank check prints "See Kilnbox display for result" and leaves the judgement to the box.

The real failure is physical. EPROM cells only go from 1 to 0, so programming over a chip that was not erased leaves every bit that the old content had cleared. The user may still answer yes. A read-back after programming is the only thing that catches it. I would rather reuse the verify path than add a second comparison, so program and verify print the same "Received Block 1: … - Verify OK." line. Verify should keep scanning past the first mismatch. It still reports the first difference as it does now, then a summary: "all N bytes match", or "K of N bytes differ, from 0xFIRST to 0xLAST". The GUI side probably needs the same counts (compared, differing, first, last) so its box can stay as it is while the totals are kept. `blank --read` reads the EPROM and says "all N bytes are blank" or "K of N bytes are programmed, from 0x…".

`--no-verify` remains for users who trust the answer. With it, program exits 0 after a yes and prints no "bytes differ". The option only makes sense for program, and `--read` only for blank, so `verify --no-verify` and `read --read` should be usage errors with exit code 2, before any device work.

The tests need to pin the edges down. In the 27512 test I flip a second byte at 0xFFFF, so the last address is in the count and the range must end there, not one short. The expected text is exactly "2 of 65536 bytes differ, from 0x1234 to 0xFFFF". For a non-blank chip, I fill the socket with a scrambled pattern and compute the expected count as the bytes where (old & image) != image. This is how the simulator should model the 1-to-0 rule, and the test asserts that the number is above zero. Blank --read on that chip must fail, program must fail with exactly that count, and the trusted run must pass. For the 2732 test the successful verify now proves the file was written, since the simulator writes it before it replies. The "Program OK" check can go.

The timing cleanup is the other half. The 27512 program run carried a 90000 ms limit, and other runs carried 30000, 20000, 10000 or 5000 ms. Those numbers were guesses about machine speed. I would drop them in favour of the default limit and a shared kPatienceMs where a wait is explicit.

The mid-transfer kill test slept a second after seeing "Sending block 1" and hoped to land inside a 2.6 s reply. I would have the simulator truncate the second reply after 3000 of its 8237 bytes with `--fault-reply 2 --truncate-reply 3000`, so the reply is cut whenever the kill comes. The host-killed test drops its 100 ms sleep for the same reason. The mid-transfer kill test must still show "Kilnbox not responding!" and nothing saved.